The studio writes to standard error from the solve, packet and publish paths, and some messages come every frame. A tracker that joins after the T-pose prints "LeftFoot, no t-pose quat!" sixty times a second, and a stalled console could hold up those threads. Tracker samples are also handled unevenly. Zero, tiny or unnormalised quaternions from the network, or a tiny T-pose record, can push huge or wrong rotations into the skeleton, while a large but finite sample that is a real rotation gets thrown away. I want repeated messages summarised and reported when they start, and every sample used as a unit quaternion. A sample with no sound orientation should count as no sample at all.

Today the solve loop reports straight to standard error. The test for a tracker that arrived after the T-pose expects its message once per SolveBody call, so two frames give the line twice. The non-finite test lumps waist samples and head poses together. A NaN waist quaternion and an overflowing one of 1e300 components are both skipped with a "Waist, rotation" message, and the test then checks that the next good waist sample is solved. Zero, tiny or merely unnormalised samples have no case at all. Probably they reach the skeleton as they are, and a tiny one can turn into a rotation of absurd size.

The messages go through a console object that the server owns. It has its own writer thread and a repeat limit that is keyed on the message text, so a warning that fires every frame is printed when it starts and summarised after that. Neither the network thread nor a console that stops reading can then block solving. Because output is now asynchronous, each test that captures standard error has to flush the console before reading it. A test-access FlushConsole does that. The calibration, intake and publish tests need the same flush. The tests that want every message in full build the server with a console repeat_interval of zero through TrackerServerSeams.

For samples, I'd rather normalise than reject by size. A quaternion scaled by 3, or with a norm of 1e30, still describes a rotation, and treating it as unit gives the right pose. Only a sample whose orientation cannot be recovered is unsound: NaN, all zeros (which is what a two-byte packet leaves), or so tiny that dividing by its norm blows up, such as a lone component of 1.18e-38. The code could add more magnitude checks at each use. Deciding once at the sample is cleaner. An unsound sample counts as no sample, so the joint keeps its rotation relative to its parent, the same as an absent tracker, and nothing non-finite spreads.

The T-pose record needs the same guard. It gets inverted against every later sample, so a tiny record would make every frame a rotation of the order of 1e38. When the record is zero, tiny or not finite, the tracker is left out of the solve and the console says "Waist, t-pose quat is zero, tiny or not finite!" once. Calibration's wording becomes "zero, tiny or non-finite pose record" to match. Head poses stay a separate check: a non-finite HMD rotation or position skips the sample with "HMD, head pose is not finite, sample skipped!".

The tests should pin these down. Sixty frames with a late tracker give exactly one line, and the poses stay at rest. For each unsound case (NaN, zero, tiny), solve a frame with a turned waist sample, then one with the bad sample, and expect the hips to keep the turned rotation to 1e-12. The 1e30 case should give 180 degrees about X, an unnormalised copy of the turned sample should give the turned rotation, and every global pose should stay finite. A tiny T-pose record over three frames should give one message and unchanged poses. The head-pose cases should compare the whole captured text and then confirm that the next good head pose puts the neck where it should be.

The waist part leaves the head-pose test, since the sample cases now cover it. I also need to check that the trackers panel agrees: a tiny sample shows no yaw, and a huge one shows its own yaw.